The search, sort-progress and PLU-generation dialogs keep their window caption and control texts inside their own code, each in its own way. The language texts of every dialog should be declared in one common form, so all of them can be looked up and applied uniformly.

Across the project, dialogs are moving to a shared description of their language texts: a caption string id plus a map of control object names to string ids. A generic helper then applies it. TPopisForm and TKomDialog already expose a static LanguageTexts() returning a function-local static, and the constructor calls widgets::ApplyWindowTexts. THledatDialog, TTrideniDialog and TGenPLUDialog in this header still need the same static accessor, so this header includes the WindowTexts header and declares LanguageTexts() on all three. I am using a static accessor rather than a per-instance method because the table does not depend on the instance. That also lets other code query the texts without building a dialog.

The implementation file has to define each table and call ApplyWindowTexts in the constructors. I still need to check there whether it sets texts by hand today. Any control listed in the table needs a matching setObjectName, or it won't be found. This is the same fix that was needed for Label2 in TKomDialog. A test should build each dialog and check that the caption and the listed controls show the expected language strings.